The jam detector for computer drivers is fooled by wide loops. Today a driver counts as jammed over a 5 s window if it held thrust at least half the time, never touched player one, and simply ended the window less than 4 units from where it began. A driver circling widely, and coming back to its start every 5 s, is really driving but gets flagged. A jam should mean the driver stayed within 4 units along each axis for the whole window.

Right now `JamWatch::Sample` compares only the window's endpoints. Once the ring is full, `ring[next]` holds the oldest sample, and the movement test is `std::hypot(x - first.x, z - first.z) < kReach`. Any path that returns to its start passes that test: a 6-unit-radius circle with a 5 s period does, even though it ranges far. The check I want is that the whole window's spread stays under `kReach` on each axis. Scanning the ring every frame would cost a full window of work per sample. A sliding-window minimum and maximum does it in amortised constant time. I keep four monotone deques of (frame, value), one each for least and greatest x and z. Add pops any trailing entry the new value ties or beats. DropBefore trims entries older than `frames - window` before the check. The front of each deque is then the extreme.

Edge cases: the deques fill from the first sample, but the check only runs once `frames >= window`, so each one holds at least the current sample when `Value()` reads its front. Popping on ties keeps the newest frame, which is fine. The per-axis box also accepts small diagonal movement, which is acceptable. The header comment, the benchmark description and `<deque>` need updating. A test should pin the wide circle as having zero jammed time. It should also keep the existing tight 1.5-unit circle still counting as jammed.